Several source files, including this benchmark file, have lines that run past the project's column limit or are wrapped inconsistently. The code should be brought into consistent formatting so later diffs stay readable and show only real changes. Behaviour must not change.

In the benchmark file, the per_step counter builds a benchmark::Counter from line.size() with kIsIterationInvariantRate combined with kInvert. It is wrapped with the arguments hanging under the open parenthesis, and the flags line runs long. The two BENCHMARK registrations chain Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly() on one line each, which is also too wide. The same kind of overflow and hand alignment shows up in the action, file-input, board test, reader test and script-runner sources. Those files need the same pass.

I am re-wrapping to the style a formatter produces, not tuning each line by hand. The counter call breaks after its open parenthesis, and each chained registration call goes on its own indented line, so the places where lines break are predictable. Nothing semantic moves: the counter flags, the repetition count, the unit and the aggregate reporting all stay the same. The benchmarks should register and report exactly as before, so building and running them is the only check needed.